When a sortation run fails partway, for example because the job's work table can't be read to its end, the bags table can't be re-created, or the disk fills, it can still be passed on as sorted, with half-stored data or a partial document. A run should count as finished only once the database has stored it. Anything that can't be stored or written should end the run as a failure with a message for the user, discarding its document and leaving the earlier run's data.

Today RunStatus knows only Completed, Cancelled and Refused. Only Refused carries a message, in refusal. The runner commits directly after a cancelled pass and goes straight into newfile and the line report. So a read error on mmwork, or a write that fails, has nowhere to land as a run outcome. If the error escapes, a later commit could store half of the run. I'll add a Failed status with a failure string beside refusal. The runner catches the failure, kills any open document, rolls back, and fills failure with a "could not be completed" prefix.

I'm keeping a separate field rather than reusing refusal, because a refusal means nothing was changed, and a failure is a different case. The header comment has to say that storing via Database::save is what finishes a run. Tests should cover a damaged mmwork page that fails the pass before step 2, with no document kept and the earlier run intact, and a bags table that can't be re-created.